The test harness can only start the tool and collect what it wrote. It cannot stop the tool at a chosen system call and then send it a signal. It cannot make standard error a pipe that takes no more bytes, pass extra environment settings, or make the tool run as if the file system had no unnamed files. So there is no test of how the tool ends when a terminating signal arrives after the report is settled or while standard error is stalled, or of how it spools without O_TMPFILE. The harness should drive all of these cases reliably, with deadlines that only bound a test that fails.

Today a run is described by RunOptions: where standard output goes, an optional page FIFO, a closed standard input, a wrapping bash command, and dropping to nobody. The child opens a file for standard error, execs the tool, and finish() reads its outputs. The tool's signal handling is being reworked in another file. A handler now writes the settled messages only if poll says standard error has room, then exits with the settled status. The spool now reports its folder by name. None of this can be reached from the tests yet, because the harness can neither time a signal nor block standard error.

To stop the tool at an exact point I mean to run it under strace. Its syscall fault injection can send SIGSTOP or fail a call at a chosen syscall, and that gives deterministic timing without touching the tool. An option holds strace's arguments. The harness puts /usr/bin/strace -qq in front of the command and adds -o into a per-tag log unless the test gives its own -o. It deletes any old log first, so the wait on "--- stopped by SIGSTOP ---" cannot match an earlier run. Then the pid the harness holds belongs to strace, not the tool. tool_pid() scans /proc for a child of that pid whose exe differs from strace's own, since strace can start helpers of its own. A sleep-based wait would be flaky here. Instead wait_for() polls a condition every few milliseconds, and its 30-second default only bounds a failing test. waiting_in() reads /proc/pid/wchan so a test can see that the tool is blocked in a pipe write or a file lock. It matches a substring because kernels name the pipe function differently.

For a stalled standard error I create a pipe and fill it in non-blocking mode until write refuses. Then I make it blocking again and hand that end to the child instead of the file. I keep the read end open in the parent; otherwise writes would fail with EPIPE and the pipe would not be stalled. finish() takes its own path here. First it waits for the process to exit while the pipe is still full, because draining first would hide a handler that hangs. If the process does not exit in time, it reports the hang and kills the process. Then it drains the pipe and throws away the leading NUL filler, so r.err holds only what the tool wrote.

For the no-O_TMPFILE case, mounting a special file system is too heavy for a test. A seccomp filter installed in the child right before execv is enough. It checks the architecture, matches openat, and returns EOPNOTSUPP when the flags have the O_TMPFILE bit without O_DIRECTORY. It needs PR_SET_NO_NEW_PRIVS, and it goes after the switch to nobody. It only covers openat, not open or openat2, which probably is enough for the libc in use but should be checked. kArch is defined only for x86_64 and aarch64, so other targets will not compile as written. Because the filter is inherited, it also applies under strace.

Tests will send core-dumping signals on purpose, so the child sets RLIMIT_CORE to zero. Extra NAME=value settings go after the launcher's own environment. The parent closes its copy of the standard error writer so the child holds the only writer.

Tests should check several things. A signal that arrives after settling exits with the settled status and, on a stalled standard error, the run still ends. An armed cutback leaves out.txt as it was. When O_TMPFILE is refused, the tool still produces a whole report, or names the spool's folder if it fails.